Several widgets each keep their own copy of a small helper that asks the application for the theme path before requesting an icon. The icon manager can already work out the current theme, so callers should just ask for an icon by name. Also, when a pixmap fails to load, the warning should name the theme folder actually used rather than an empty string.

In kuIconManager::pixmap, an empty theme already falls back to currentTheme(), but only inside the expression that builds failKey. The qWarning still prints the raw theme argument. If a caller omits the theme, the message shows an empty folder even though the lookup used the current one. I'll compute the resolved folder once and use it for both the failure key and the warning, so the log matches what was looked up. When path is non-empty, failKey stays the path as before.

With that fallback in place, the copies of currentTheme() in the client and the tab widget can go. So can the inline kuApplication::instance() lookups in the message box and workspace code. Those callers then pass only the icon name, and the kuapplication.h includes go where nothing else uses them. I still need to check that icon() defaults its theme argument and resolves an empty theme the same way pixmap() does; otherwise callers would get a different folder.

A test should cover a missing icon requested with no theme. It should check that the warning names the current theme folder. It should also check that a second request is answered from the failed set, whether the theme was passed explicitly or left empty.